The console benchmark measures watched tiles only at the thumbnail rate: four pictures a second are copied and turned into JPEGs. The console can now show the program live on a page, and then every one of the program's pictures becomes a JPEG. Nothing measures that cost today. We want a benchmark for the program-live case, with and without the Arg variant, that checks every program picture was encoded. It should have a budget in the regression table, so a slowdown in full-rate encoding is caught.

The benchmark file runs a session one second per iteration. Each camera's tap delivers 25 pictures. While a tile is watched, four of those a second are copied and made into thumbnails on the benchmarking thread. `ThumbnailSlot` now has `SetFullRate`, and while it is set and the slot is wanted, every picture is due. A page showing the program live relies on this, and no benchmark exercises it yet. I'll add `BM_ConsoleProgramLive`. It builds a single `Tile` for `kProgram`, passes the range argument the same way the other benchmarks do, calls `SetWanted(true)` and `SetFullRate(true)`, and runs `OneSecond()` per iteration.

I use a lone program tile instead of extending `Session` with a full-rate flag. That keeps the measurement to the one stream that actually goes full rate, so its budget isn't blurred by the camera tiles. For correctness, the benchmark should fail rather than silently time the wrong thing. If `program.thumbnails` is not exactly `kFramesPerSecond` times the iteration count, it calls `SkipWithError`. That catches a full-rate flag that was ignored or a picture that got dropped. I cast to long long so the product can't overflow. I also report the JPEG size as a counter, so a shrinking encode is visible next to the timing.

The header comment gets a sentence saying that while the program is shown live, every picture is made into a JPEG. The main's threshold table needs entries for both `/0` and `/1`. I give them 10.0 in the same unit rather than the watched sessions' 5.0, because encoding 25 full 640x360 JPEGs a second is the heaviest case here.